The scan window today handles only two kinds of run: an interactive one, where the user presses Scan Now, and a one-shot start-up scan that closes the window when it finishes. We need a watch run, requested on the command line, that stays resident and hidden. Whenever watched registry entries change, it should compare just those entries and finish the way every other scan does, with the same dialog, report and status. The process should end only when the watcher stops and no dialog remains open.

Form_Load reads the command line, chooses the report path and loads the watch list. It then either shows the form (WaitingForUser) or runs the start-up scan. ScanFinish takes a FinishMode of Interactive or Startup. It reports the mode, writes the status either to the interactive target or to StartupStatusTarget(HostKey), and always unloads the form. The scanning_ flag is set once and never cleared, because a process scans at most once. A watcher scans many times, so neither the flag nor the unconditional unload fits it.

I'll add a Watching outcome to LoadOutcome. When the arguments ask for watch mode, Form_Load hides the form and returns that outcome. I'll also add a third FinishMode, Watch. For that mode ScanFinish reports kModeWatch, writes to the interactive status target, and leaves the form loaded. WatchScan bypasses scanning_ rather than resetting it. That keeps the "clicks during a scan are dropped" rule intact for the button path. WatchScan compares only the affected entries through a temporary WatchList, and flags rows using the whole list's value names. It then hands the rows and FoundCount to a review callback before the finish, so the caller can inspect or adjust them. EndWatch unloads the hidden window, and the process then ends once no dialog is open. Both WatchScan and EndWatch return early when the form is not loaded. The header needs cstdint, functional and vector for the new signatures.

The report side has to accumulate across scans: the exit code is the worst of all the scans' codes. A test should pin this down. A failed write in the first watch scan must survive a clean scan after it. An alert that belongs to no scan must log a Failure record and leave the exit code unchanged.